The long-listing view in the pane does not clean up properly when its text goes away. If someone drags a selection past the bottom edge and then types a letter over it, or if the pane is given a short text, the drag's own scrolling may keep acting on a hidden view. A screen reader that still holds the view's accessible object may also ask about offsets that no longer exist. The view is also announced with a fixed name instead of the heading above the pane, as the editor is. Loading a second long text should start again at the top.

The pane hands a long text to the lines view, `MemoLines`. A short text, or any edit, goes back to the plain editor. The existing test `bigListingReadAloud` expects the view's accessible name to be the literal "Výpisy". The editor, though, is meant to be named by the `lbl_databaze_memo` heading, which changes with the list being shown. A screen reader then hears a different name depending on which widget currently holds the text. I want the view and `x.pane` to report the same name, taken from that label. The form wiring probably sets the name through something like `setupMemo(ui->Memo1, ui->lbl_databaze_memo)` after the heading changes, so the check should be a `QTRY_COMPARE` rather than an immediate compare.

The bigger concern is what survives after the view's text is replaced. The accessible text interface read `view()->text().mid(startOffset, endOffset - startOffset)` without clamping. `characterRect` asked `cursorRect` for any offset, including one past the end. A client that cached the interface before the text vanished would ask about offset 5 in an empty view. The answers there must be well defined: a character count of 0, an empty `QRect`, empty strings for the at-offset and after-offset queries at the character, word and line boundaries, and -1 from `offsetAtPoint`. The interface is being reworked so every answer holds for any offset. The test has to pin that contract down from the client's side, not through the view's internals.

The second path is the mouse. A press followed by a move far below the viewport, with the button still held, probably starts a self-repeating scroll. If the view is then hidden because its text was replaced, nothing stops that scroll unless the view does. I check that the drag really took effect: the anchor stays on the pressed line and the cursor has moved past it. Then I replace the text, confirm the view is hidden, wait long enough for a pending scroll to fire, and check the pane is still visible with the accessible answers empty. Waiting with `QTest::qWait(300)` is crude but matches what a timer-driven scroll would do.

I cross two ways of holding state, a drag and a plain `setSelection`, with two ways of losing the text. One is typing `Key_X` over the selection; the pane's plain text must then be the full text with the selected range replaced by "x". The other is `setMemoText` with a short string. The letter case is the interesting one. The keystroke lands in the view but has to reach the editor, so the comparison uses the min and max of anchor and cursor, since a drag leaves the cursor after the anchor.

Finally, showing the same long text again must not resurrect old state. The view should be visible with cursor position 0 and a vertical scroll bar value of 0, not wherever the earlier drag left it. That needs `QScrollBar` in the includes.

Related code moves with this. `TForm1::keyPressEvent` now treats the pane as focused via `hasFocus()`, since the view acts as a focus proxy. The standard-codes action calls `memoToEditor` instead of reaching into `MemoLines` directly. The real-box keyboard test checks `Memo1->hasFocus()`. The save path keeps `listText` so an unedited list is written back byte for byte. That is why the CR-only hostile-file test now expects the original bytes.